When a list view is printed (or previewed), cells that hold rich text or HTML-style markup come out wrong. The raw RTF control words and the markup tags are printed as literal text. Column widths are also sized to that raw source, so markup columns come out far too wide. Printed output should match what the list shows on screen. Rich-text cells should print their text, with bold, italic, underline and sub/superscript, within the cell. Markup cells should print as rendered markup. Columns should be measured by the text that is actually shown, not by the tags.

At the moment, TListPrintJob::Measure takes the string from GetTextAtColRow, passes it through QueryDrawProp, and measures it with TextWidth/TextHeight in the page font. PrintCell then draws the same string with DrawText. Neither one recognises the two special cell kinds that the screen view handles, so an RTF string like "{\rtf1\ansi ...}" or a "<b>..</b>" markup string is measured and printed character for character. The columns grow to fit the tags, and the page shows backslashes and angle brackets.

The building blocks are already in place. EnhListDraw can tell rich text from markup through IsRichText and IsMarkup. RtfText can parse RTF into runs or reduce it to plain text. The HTML painter (DrawHTMLText on a TQtHTMLCanvas, with ListHTMLParams) lays out markup and reports its size. I'm reusing these rather than building a second renderer for the printer, so print and screen stay consistent. I'm also changing the hint path in the view so that CellHint measures shown text the same way.

For measuring, I first convert rich text to plain text, because an RTF cell can itself contain markup once the RTF is removed. If the text is markup, I run the painter with CheckHeight set and ResFactor 1.0, in a generous 1000×1000 rect, and use the XSize/YSize it returns. That size is in device units, so I divide by sx_/sy_ to convert back to the job's logical units. Any other text keeps the existing path. For rich text, measuring the plain text in the page font is close enough. Only PrintCell renders the runs.

For printing, a small PaintMarkup helper wraps the painter call between save and restore. It sets BaseFont from PageFont, the cell's font and brush, and ShadowColor gray. It sets Print when not measuring, and passes r_ as ResFactor so images and metrics scale to the printer resolution. In PrintCell, a markup cell gets the device rect from DevRect(...).toAlignedRect() and returns early, skipping the checkbox and plain-text code. A rich-text cell goes to PaintRich.

PaintRich fills the cell with the brush unless it is clNone, and clips to the cell. It then walks RtfText::Parse runs, starting at left + aWidth_ and top - u_, the same offsets plain cells use. Each run adds bold, italic or underline to the cell font's style. Runs with a non-zero Offset get a face two-thirds the size, with a minimum of 1 pixel, shifted by a third of a line, the direction depending on the sign of Offset. Within a run I split on '\r' and also consume a following '\n'. Each break resets x and steps y down by one line height. The clip keeps multi-line runs from spilling into neighbouring cells. One limit: a rich cell ignores the checkbox offset on column 0, because it returns before that code. I need to check whether checkboxes combined with rich captions matter anywhere.

The test prints to PDF a 2×2 list with a markup subitem and an RTF caption. It checks that the extracted words "Heavy", "crimson", "words", "Rich", "bold" and "cell" all appear, and that no word contains '<' or '\'. It checks that GetPrintColWidth for the markup column is within 25% of the span from "Heavy" to "words", converted from points to the job's units. It also checks that the rich caption sits left of the markup, which confirms each is drawn in its own cell.